Some prompts still bypass the prompts seam, so GUI tests cannot script or inspect them. These are yes/no questions whose buttons carry custom labels, and popup menus. A popup menu also runs its command straight away, so a test cannot see which items were offered or which were enabled. Separately, single-choice dialogs are often too small to show their choices whole. Each of these should be scriptable and checkable in tests, and choice lists should be readable.

Today the Prompts interface covers messages, file and directory dialogs, choices, drags, the existing-file question and the failure question, but not a two-button question with its own labels or a popup menu. I'm adding two virtual methods with default bodies: a wxMessageDialog using SetYesNoLabels, and GetPopupMenuSelectionFromUser. The defaults mean existing implementers don't have to change. The menu returns the chosen id without dispatching the command, because the caller has to run it; that is what lets a scripted test answer a menu. Dismissing the menu gives wxID_NONE. In ScriptedPrompts, Question is recorded as a Message with the two labels as items, so AnswerMessage covers it. PopupMenu records the labels and enabled states and skips separators.

FitChoices lives in this header so that RealPrompts::Choice can call it and other code probably can too. It finds the dialog's wxListBox and sizes it to its widest string plus padding, capped at 3/4 of the screen width. The height is the row count capped at 2/3 of the screen height, so longer lists scroll. If there is no list it returns without doing anything. I add forward declarations for wxDialog, wxMenu and wxPoint to the header. Tests should cover the menu labels and enabled flags, dismissal, and the Question items.